In the modifiers form, the details pane follows whichever view was last focused or entered, but pressing a button on the direct or inherited navigator does not switch it. The pane can then show a row from the other view while the navigator moves or inserts in this one. The details should follow the view whose navigator was pressed.

Today TformMods switches the details pane only from the grids' enter handlers, gridDirectEnter and gridInheritedEnter, which call setDetailsSource with the matching data source. A navigator button acts on its own view's dataset without going through a grid, so after nbFirst on navInherited or nbInsert on navDirect the edit fields can still be bound to the other dataset. The navigators already take a before-action hook, so I'll hook each one to point the details at dsModsDirect or dsModsInherited before the action runs. Switching first means an insert is shown on a blank row in the right view, not after the fact. I would rather not repeat this in every per-button handler.

In the existing test that checks panes follow the boxes, after entering the direct grid (edAttribute shows "AC"), I'll press nbFirst on navInherited and expect "Will". Then I'll press nbInsert on navDirect and expect an empty attribute for the new direct row. Finally I'll cancel tabModsDirect so the later sort checks start clean.